In the VELT calculation, a discount that is not a number (for example "abc") is silently read as no discount. The list is then built at full price: 5,00 per article and a structure sum of 100,00. That list looks correct but bills something nobody entered.

A discount that cannot be read should instead refuse the calculation, as an unreadable price in the price list already does. The window should stay empty, the load should report a refused price, and the only message should be "Der Rabatt ist keine Zahl. Die Liste wird nicht erstellt." A discount of 100 % must still work and make the articles free.

Today the test fixture's `build` sets the VAT, discount, hourly rate and print-option controls, enters the project and then calls `saved(kind)`, which assumes a finished list. `DiscountsThatReadOddlyGiveFiniteAmounts` pins the current behaviour: "abc" prices the article at 5,00 and 20,00 with a sum of 100,00, the same as no discount. The cause is probably that the setting text is read leniently, so anything unreadable becomes 0.

The settings should be judged the way price cells already are. Text that is not a number, or is too large, is noted as a refusal, and the list is then refused with the standard suffix " Die Liste wird nicht erstellt." I would rather do this than reject "abc" in the settings dialog, because the stored setting can come from anywhere. Routing it through the same refusal path as prices means every edition and every command inherits the empty, inert window. That is also why the comments on `RefusedPrice` in the outcome enums should now say "a price or price setting".

Edge cases follow from the reader. Blanks are ignored and "," counts as the decimal point. An empty setting is not refused and still reads as 0. Values past the largest allowed price are refused as too large. A discount of 100 is valid and keeps the articles at 0,00, with the structure sum at 80,00.

To test the refusal, the fixture needs the setup step on its own, without `saved(kind)`. I will split `build` into an `enter(s)` step followed by `saved`. For "abc", the test enters the settings, selects "Kalkulation" in `frmListenDatei`, clears the recorded UI, and loads a fresh `frmListenVELT`. It then expects `LoadOutcome::RefusedPrice` and exactly the one message about the discount. The "100" and "10" cases stay as they are.